The source tree mixes shell pieces, platform services and test helpers in loosely named folders. Tests reach helpers like FakeServer.h by bare name, which only works through include-path tricks. I want every include to name a clear home: shell, platform, or tests/support.

Today this test pulls ErrorReport from app/, the Excel server from services/, and its helpers by bare name: FakeServer.h, ListItems.h, ScriptedDialogs.h, SmallDisk.h and TestEnvironment.h. A reader cannot tell where a helper lives, and the bare names resolve only because the test folder is probably on the include path. The cure is a fixed layout. Window-level pieces like ErrorReport, AppTitle, LookAndFeel and PushButton go under shell/. Automation, Excel, services and skin go under platform/. Test helpers go under tests/support/. Every include then becomes rooted at the project root. I am not adding more search directories, because that would keep the ambiguity.

The same edit has to land in every test and in the library sources that include these headers, such as ErrorReport, CategoryLists and ListCommands. Those sources should also include their own header by full path. The build's include roots probably need a look so that only the root resolves these paths. No behaviour changes, so the check is that everything compiles and the existing tests still pass.